When the command-line tool converts a drawing, the form's window redraws are captured into a recording that nobody ever reads. This wastes memory and time on large drawings. Headless runs should discard those redraws while producing the same written output.

In Run, the Form1 is built over a RecordingSurface named picture, and ReadDrawing gets that same surface. In a console run nothing ever looks at the window, so every redraw the form issues while loading and preparing parts is probably logged and then thrown away. The surface exists only because Form1 and ReadDrawing need something to draw on. I want a surface that accepts the calls and does nothing, a NullSurface, swapped in with the matching include.

Whatever goes to the SVG output has to keep drawing through its own surface. That code path needs a check that it never relied on picture's log. The DXF command-line tool has the same unused RecordingSurface and should switch too. The benchmark fixture should switch, but BM_RedrawView really measures strokes, so it needs its own RecordingSurface. A test should confirm the written output is the same as before and that the exit statuses do not change.